When a generation finishes, the success toast says how many images were made but gives no quick way to reach the folder they went to. It should offer a button that opens that folder, and stay up long enough to click it.

Today a toast record carries a level, an optional title and message, icons, and a duration that defaults to 2400 ms. A toast is only something to read, so that short time is fine. Once a toast carries an "Open folder" button, 2400 ms is probably too short to move the mouse over and click it. I want the floor applied where a record gets normalised, inside `NormaliseToast`, rather than in every caller. That way the job layer can keep asking for its usual 2400 and still get a toast that stays up.

The rule is a minimum, not an override. A toast with an action lasts at least `kActionToastMs`, but a caller that asks for longer, like 9000, keeps it. A toast without an action keeps its own duration. The test should pin all three cases on one success record: with no action the duration stays 2400, adding an action raises it to the constant, and an explicit 9000 survives. The host's button, mouse handling and folder plumbing from the job are covered elsewhere.